The reader's "打包" button can write a packed book in only one format. Readers who want the book in another format, such as EPUB, have no way to ask for it. The window's form has no spare room for another button, so the choice has to be made on the pack button itself. The button should show which format is in use, and its tooltip should say so. The choice should also survive a restart like the window's size and page look do, so people don't have to pick it again every time they pack a book.

Today `packButton_` is a plain `QPushButton` built by the file-local `MakeButton`, which sets its object name, geometry and `setAutoDefault(false)`. Its `clicked` signal goes straight to `PackBook`. Nothing in the window holds a format, so packing always writes the same kind of book. The form places each control at a fixed rectangle such as `kPackButtonPlace`, and there is no free slot next to it for another control.

The least intrusive fit is a split button: a click on the face still packs, and an arrow opens a small menu of formats. I'll use the `SplitButton` from runtime and keep `MakeButton` as the one way buttons are made. I'll make it a template on the button type, defaulting to `QPushButton`. That way the other two buttons stay exactly as they are, and the pack button gets the same name, geometry and auto-default handling without a copy of that code. The menu gets one checkable action per entry in `kPackFormats`, captioned by `PackFormatCaption`. Each action carries the format as an int in its data, and its object name starts with "打包格式 " so it can be found by name. A `QActionGroup` owned by the button makes the checks exclusive and gives me a single `triggered` signal to connect, instead of one connection per action.

Choosing from the menu calls `ChoosePackFormat`, which is also meant to record the choice in the library. The window itself gets `SetPackFormat`, which stores `packFormat_`, checks the matching action and rewrites the tooltip to say "打包为" plus the format and "（点箭头换格式）". I keep the checking in `SetPackFormat` rather than relying on the group alone, because the format also arrives from outside: the remembered look applies it at start-up. `setChecked` does not emit `triggered`, so setting it programmatically cannot loop back into `ChoosePackFormat`. I also call `SetPackFormat(packFormat_)` at the end of `CreateControls`. That way the default `kText` is checked and the tooltip is filled in before anything else touches the window.

One edge case is keyboard handling. `WireEvents` installs the window's event filter on every child widget except the chapter list and its descendants. The filter probably takes Left and Right for the window's own use. Once the drop-down exists, `findChildren<QWidget*>()` will find its `QMenu` too, and the filter would then steal the keys a person uses to move through the menu. So I'll skip any child that `qobject_cast<QMenu*>` accepts, with a short comment explaining why.

Elsewhere, the header needs the `SplitButton` and `QActionGroup` forward declarations, the new member types, `packFormat_` defaulting to `kText`, and a `PackFormatInUse` accessor. The remembered look has to read the format from the store and apply it through `SetPackFormat`. Packing itself has to honour `PackFormatInUse`, which is work in the pack code and not in this window. Because this file now builds the split button and its action group, it also needs the `QActionGroup` and split-button includes.

For tests, the bookshelf test that checks sizes, places and look are remembered should also choose EPUB through `ChoosePackFormat`, restart, and expect `PackFormatInUse()` to be `kEpub`. It would also be worth pinning down a few more things. Exactly one menu action is checked and it matches the format in use. Triggering an action changes the format. Arrow keys still move within the open menu rather than being taken by the window.